The button tests force a repaint after pressing or releasing, so they would still pass if a press or release never scheduled its own redraw. They should check that the pressed and released looks reach the screen without anyone asking for a paint.

Today the tests for shared-identity buttons and two-image buttons call paint() right after leftDown and leftUp, then compare pixels. Calling paint() unconditionally hides whether the control invalidated itself. A button that never requested a redraw on press would look correct in these tests and stale in the real UI. What I want to pin down is that a press, and then a release, each cause exactly one repaint on their own.

The driver's settle() lets me do that. As the other tests use it, it probably runs whatever repaints are pending and returns how many there were. So I replace each paint() after a mouse event with an expectation that settle() returns 1. Exactly 1, not just nonzero, so a double invalidation also shows up. The pixel checks after it stay as they are. For two buttons with equal captions, one settle must still update both, since they are the same control. This follows the same idea as the slider and list-view tests, which now count repaints per event too.